The simulated UDP device and the simulated serial device each carry their own identical set of accessors for the shared device data: device(), the version, MAC and name setters, state() and setState(). The serial side alone also has setTcpState. Keeping two copies in step is error-prone. Both sides should offer the same device-data interface from a single place, with no change in behaviour for callers.

Right now SimUdpDevice holds a const std::shared_ptr<SimDevice> device_. It declares device(), setVersion, setMac, setName, state and setState, and each one just forwards to device_. SimSerialDevice has the same set and adds setTcpState. The two lists have already drifted apart, since only the serial side has setTcpState. I want one base, SimDeviceSide, next to SimDevice. It owns the shared pointer and defines those forwarders inline, setTcpState included, so both sides get the same surface. Both device classes inherit from it publicly.

The base gets a protected constructor and a protected, non-virtual destructor. That way nobody can create it alone or delete a device through a pointer to the base, and no vtable is needed. Composition with a getter would force callers to write side.device()->setName(...), which means changing every test and the front end. Inheritance keeps calls like side.setName() compiling as they do now. The UDP class loses its device_ member and its forwarder definitions, and its constructor hands the pointer to the base. A test should check that two sides built on one SimDevice see each other's setState. It should also check that setTcpState now works through the UDP side.